When a browser page stops taking the texts its peer sends over the WebSocket, the listener keeps reading from the socket regardless, so inbound texts can pile up in memory without limit. Reading should stop once a bounded amount is waiting for the page, and resume once the page catches up. Nothing may be lost or reordered along the way. This matters because a slow or stalled page should push back on the sender rather than grow the process's memory.

Today the listener's I/O loop reads every frame it is given and reassembles it through `m_receive` into whole texts for the main thread. Nothing ties that reading to whether the page has consumed earlier texts, so a stalled page means unbounded growth. I want a shared `CInboundBacklog`, handed to the listener alongside the send queue, that counts what is still waiting. When it reaches `kPauseBytes`, the loop stops reading from that connection and remembers it in `m_pPausedWsi`. It resumes once the backlog drains. The main thread consumes texts, so draining has to wake the I/O thread, much as `Send` already does through the wait-cancelled callback.

I am pausing the read rather than dropping texts or refusing them. Dropping would lose data the page expects. Pausing instead leaves the rest in the kernel's buffers and in the peer, so the backpressure travels over TCP to the sender. The edge cases need care. The paused connection can close or be replaced by a newer peer while paused, and the remembered pointer must not outlive it. Resuming must not reorder anything still mid-reassembly.

The test holds the observer's texts and writes twice the bound in 1 MiB frames from a separate thread. That writer may block once the kernel buffers fill, so it is joined only after the final wait. The test waits for `kPauseBytes / kMessage` texts. It then polls in 500 ms steps until the count stops changing, and checks that exactly that many arrived. It then releases the hold and checks that every text arrives, in order. Each text is compared with `EXPECT_TRUE` so a failure does not print megabytes.